The custom control only raises mouse events and paints. It never takes the keyboard focus, so a control in a window gets no key presses. There is no way to react to keys or typed characters, to refuse or adjust a resize, or to drag data to or from the control. Changing the device pixel ratio override also leaves a stale picture on screen. I want the toolkit's standard control events on this control: key down and key press, the wheel, OnCanResize, and drag and drop, including automatic left-button dragging. The chart needs these for its new wheel-zoom and keyboard interactions.

Right now the control turns Qt events into its own calls only for the mouse: press, move, release and the click. keyPressEvent just switches on event->key() for the arrow keys. Nothing sets a focus policy, so a click does not give the control the keyboard, and WantedDialogCodes does little good because the key events never arrive. SetBounds clamps the size and applies it with no chance to veto it. SetDevicePixelRatio stores the override and does not repaint.

The handler wrapper Guarded sits in the anonymous namespace. Its error reporting is inline: a static pending flag and a QTimer::singleShot that calls ShowInfoMessage. The new key, wheel and drag paths will probably live partly in other translation units, so they need the same wrapper and ShiftOf. I plan to move Guarded into a shared detail header and keep its reporting body here as detail::ReportEventError. That way there is still one pending flag for the whole program, not one copy per file that includes the template. ShiftOf moves into detail too. The anonymous namespace pulls both back in with using-declarations, so the existing call sites stay as they are.

For keys, keyPressEvent first calls KeyDown with the Qt key code and the modifiers plus QGuiApplication::mouseButtons(). It then calls KeyPress once for each UCS-4 code point in event->text(). It does that even after a handler has used the key, the way the classic toolkit still reports the character. If the handler set the key to 0, the event is accepted and the arrow handling is skipped. Otherwise the existing switch runs on the key, which a handler may also have replaced. ClickFocus, rather than StrongFocus, keeps Tab order as it is and still hands over the keyboard on a click. setAcceptDrops(true) lets the drag events reach the control.

For automatic dragging, when FDragMode is dmAutomatic a left press makes no MouseDown at all. It records the start point and sets FAutoDragPending. mouseMoveEvent first asks AutoDragMove whether it took the move, which probably means starting the Qt drag once the start distance is passed. If the button comes back up while the drag is still pending, it still counts as a click, and no MouseUp is raised. A right or middle press in automatic mode still goes through MouseDown as before.

SetBounds now asks CanResize only when the clamped size differs from the current one, so a plain move never triggers the question. If CanResize refuses, the whole call returns, position included, which is what TCustomKurvo::SetBounds expects when it reads Left(), Top(), Width() and Height() back afterwards. A TBoundsChange scope should hold OnResize back until Done(). The derived chart can then nest its own scope and fire OnResize only once its axes fit. I still need to check that an early return without Done() raises nothing. The clamp runs again after CanResize in case the handler hands back a negative size. SetDevicePixelRatio drops repeated values and calls Invalidate on a real change.

Tests should check several things. Clicking gives focus. A KeyDown handler that zeroes the key stops the arrow handling and accepts the event. Characters beyond the basic plane arrive as a single KeyPress call. A refused resize keeps both size and position, and a move alone never asks. Press and release in dmAutomatic gives exactly one Click and no MouseDown or MouseUp. Two exceptions raised in quick succession show only one message.